When phrases are added up across many texts, the phrase counter loses information. It reports only phrases seen at least twice, and for a large text the first pass drops phrases seen once before the real count runs. A phrase seen once in each of several texts should still show up in the corpus total, so those phrases are needed too. I want a way to get every two-, three- and four-word phrase of a text with its count, in the same form and grouping the lists use, plus the position of the word where it first begins. This must work the same for small and large texts.

Today the counter builds its summary lists from phrases that occur at least twice. For a text above the direct table limit it also makes two passes, and the first pass throws away phrases seen once. The reference analysis used by the tests matches that rule, because its showSummary keeps only entries whose count is at least 2. Both of these serve a single text's lists well. Neither can give a caller that adds up many texts the phrases seen once, and those can add up to a repeated phrase across a corpus.

On the counter side I need a keep-all mode and a way to visit each phrase of a given length. The visit gives the phrase's form, its count and the index of its first word. In this mode the summary lists stay empty, since the caller merges the raw counts itself. The word-level counterpart, a visitor over each distinct word and its count in first-seen order, belongs with this for the same corpus use.

For the reference I don't want to copy the whole phrase-counting routine just to change one threshold. Instead I give showSummary a minimum count that defaults to 2 and route both countPhrases and a new countAllPhrases through a private overload that takes the minimum. The existing public countPhrases keeps its signature and behaviour, passing 2, and countAllPhrases passes 1. The sliding window, case folding and ordering stay shared, so the two can't drift apart.

The risky part is the two-pass path. A test that only uses small inputs would never reach the pre-pass that drops singletons. So every data row runs twice: once as is, and once with the direct table limit set to 0 to force two passes. A qScopeGuard puts the old limit back even if a check fails. The rows cover phrases seen only once, case variants that must fold into one class with the form the lists show, no-break spaces that must not split or join words wrongly, and a window that runs across line ends. A seeded random text mixes all of these.

The test should pin down three things. The multiset of phrases and counts must equal the reference's countAllPhrases. The visit order is whatever the counter uses, so I sort the visited forms with the collator's sortedOrder before comparing. The first-word index must point at real words: I rebuild the word sequence with takeNextWord over each trimmed line and check that the k words starting at firstWord, joined by spaces, equal the reported form. That probably means the reported form is the one at the first occurrence, so I should confirm that is what the lists show for case variants. Finally, showSummary(k) must be empty for every k in this mode.

Elsewhere I still need to check where the keep-all flag is read in the two-pass code. I also need to make sure the pre-pass really is skipped rather than just lowered, and that nothing else reading the summary lists breaks when they come back empty in this mode.